Sheet images can only fill each sprite's rectangle with one flat colour, so a packed sheet is a layout of coloured blocks and cannot carry real artwork. A sprite should be able to bring its own pixels for a given image scale, and those pixels should be placed into the sheet image at that scale. Sprites without their own pixels keep the flat fill. If a sprite's pixels do not match its size at the requested scale, writing the sheet image should fail and name the sprite and the scale, rather than writing a broken image.

Today a packed sheet turns into pixels through `bottomUpPixels(scale)`. As far as I can tell, it sizes the buffer to the sheet's width and height times the scale, leaves gaps transparent, and fills each sprite's scaled rectangle with that sprite's `rgba`. `writeSheetImage` builds on this and reports failures through an error string. None of that can carry drawn art, and that is the gap. I want each sprite to hold a picture for each scale, keyed by scale, instead of one base picture that is scaled up. Art drawn for 2x is not the same as 1x art doubled, and keying by scale keeps the lookup exact. A sprite with no picture for the requested scale probably keeps the flat `rgba` fill, so current sheets still render unchanged.

Pictures are written row-major from the top, while the sheet buffer runs bottom-up. So each picture row has to be copied to the flipped row, offset by the sprite's x and y times the scale. A picture's byte count must be width×scale × height×scale × 4. When it is not, `bottomUpPixels` should throw `std::invalid_argument`, and `writeSheetImage` should catch that, return false, and set the message to: sprite "drawn" has a picture of the wrong size at scale 2. It must not write a truncated image.

The test pins this down on a 3×1 sheet at scale 2, giving 6×2 pixels. One sprite has four distinct pixels, so both orientation and flipping are checked. A transparent gap pixel confirms that nothing spills outside the sprite. A plain sprite at x=2 confirms the colour fill still lands in pixel 5. Then I shrink the picture to 4 bytes and check that both the exception and the exact error text appear.